Claiming a storage controller for a firmware update only refuses when a filesystem found in the mount table sits behind it, and that check misses a lot. Swap on the controller is not seen. Neither are btrfs filesystems spanning several devices, sources given through /dev/disk/by-* links, loop devices whose backing file lives on the controller, or deep device stacks. A controller handed to a virtual machine through vfio-pci or uio can hang the unbind. Nothing stops another driver from binding mid-update, and a root filesystem that cannot be checked passes silently. All of this should be caught, blocked or reported.

Today `mount_behind_function` takes a sysfs root and a mountinfo path. For each mount it resolves a block device either from the device number under dev/block/MAJ:MIN or, when the source is literally /dev/NAME, from class/block/NAME. It then walks `slaves/` recursively up to `MAX_SLAVE_DEPTH` (8), asking whether the canonical path lies below the function's directory. `KernelDriverClaim::claim` refuses on a hit. Otherwise it sets power/control to "on" and unbinds the driver. `release` binds the driver again and restores power. That is all it guards.

The gaps come straight from that shape. Swap never appears in mountinfo, so a swap partition on the NVMe drive is invisible. A source like /dev/disk/by-uuid/... is a symlink, so the /dev/NAME shortcut fails. For btrfs, the device number belongs to an anonymous device, and its real members are listed under /sys/fs/btrfs/UUID/devices. A loop device leads to a file on some other mount, and that mount may sit on the controller. Then there are vfio-pci and uio_pci_generic. If a VM holds the function, writing to unbind blocks uninterruptibly, so those drivers must be refused before anything is touched. Even after a clean unbind, nothing stops udev, a hot-plug or a stray bind write from attaching a driver while we reflash.

I need more than sysfs and one table now: /proc/self/mountinfo, /proc/swaps, per-process fd links under /proc to name who holds the vfio/uio device files, and /dev to resolve sources. So I replace the two constructor strings with a small `KernelPaths` holding sysfs, proc and dev, each defaulting to the real location, and tests point it at folders. The answer also needs more than a mount point: whether it was swap, and whether the root could not be checked at all (zfs, network root, overlay). So `storage_behind_function` returns a `StorageBehind`. An unresolvable root does not trigger a refusal, because that would make the tool unusable on such machines. It gets one note on standard error instead, tracked by a flag so a multi-controller run does not repeat it. Following loops into other mounts makes a fixed depth limit wrong in both directions. In the implementation I switch to a search that visits each block device and each mount once, which ends cycles without capping legitimate depth.

For rebinding, I use the function's driver_override. The claim writes a name no driver has (`OVERRIDE_NAME`) and keeps the old value, with empty meaning there was none. Release must put the override back before binding the old driver, or the bind would be refused by our own override. After that comes power. `holds` must also report true when only the override changed, so release still runs. Every refusal path has to undo the override along with power. How clearing works when the old value was "(null)" needs a look against the kernel's write semantics.

Beyond this header, the implementation file needs the new search. The simulated PCI tree needs a driver_override file per function, reading "(null)" when unset and honouring the override on bind, as the kernel does. Callers constructing `KernelDriverClaim` with two strings must move to `KernelPaths`.

Tests should pin down the following:
- a refusal for a mount through a by-uuid symlink, for swap, for a btrfs member, for a loop file on the controller, and for a slaves chain deeper than eight;
- termination on a looping slaves link;
- refusal of vfio-pci with the holders named as "process PID (NAME)";
- the override being set during the claim and restored on release before the bind;
- state left untouched after any refusal;
- the unchecked-root note printed exactly once.